The shadow whirl animation runs in two places, over a battle and over the field map, and nothing checks either. It should leave the battle's background picture unharmed, and on the field it should leave its mark on the map's second layer.

shadow_spell_animation takes a screen position and the function it redraws with. Inside a fight that is ft_update_screen, and on the field it is update_screen. I want one test in the EnemyTurn fixture that covers both uses.

For the battle case I set up a lone FOE_DARK_WEED and take a checksum of fight_background. I run the animation at 160,100 and expect the checksum to be the same afterwards, so the whirl draws over the fight without writing into the stored background.

For the field case I open wmap.map and assert that map is not null and has more than one layer, since the spot is written to layer 1. I set g_map_num to -1 and looping to FALSE first, probably so the code treats this as the world map and no redraw loop runs. Then I call the animation with update_screen and expect sprite 163 at 20,17 on layer 1.

Afterwards I destroy the tilemap and reset map to nullptr, so no later test inherits a freed global.